The communication overlay gets taken down in several places, and each one repeats the same pair of calls: leave modal state, then hide. The copies are easy to let drift apart. Taking the overlay down unconditionally, even in the middle of a batch of transfers, should behave identically wherever it happens, and hiding it normally should still respect a running batch.

Right now OnDisconnected does exitModalState(0) and setVisible(false) on communicationOverlay when no transfer is running. RunTransfer does the same pair when the connection has been lost after the job. HideCommunicationOverlay does it only when isBatchTransfer is false. That makes three copies of one teardown. Two of them deliberately ignore the batch flag and one honours it. If someone later changes how the overlay closes, for example its order or an added step, it is easy to update one copy and miss another.

I'll add a private TakeDownCommunicationOverlay to the header, commented as working even inside a sequence. I'll have all three sites call it. HideCommunicationOverlay keeps its isBatchTransfer guard, so the difference between hiding and forced teardown stays in the name rather than in a flag parameter. Behaviour should not change. A test can check that HideCommunicationOverlay leaves the overlay up during a batch, and that a disconnect or a lost connection after RunTransfer still takes it down mid-batch.